The File menu gives no quick way back to leaves opened or saved earlier. Each time, the user has to browse for the file again. The menu should list the recently opened and saved leaves, newest first, so that choosing one reopens it through the normal open flow. An entry whose file has disappeared should be reported and taken off the list.

Today MainView only keeps the current leaf in leafPath_. SetLeafPath updates it after OpenLeaf succeeds and after Save writes, and nothing remembers earlier leaves across runs. I'll have the view own a persistent list, created in Start next to the settings and stored in the conf folder. Start runs after the view is constructed, so the view holds it through a unique_ptr that stays null until then. A recentLeaves() accessor lets the frame's menu read it and remove entries from it. A NoteRecentLeaf helper, called right after SetLeafPath in both OpenLeaf and Save, puts the current leaf first. It stores the absolute path, so relative command-line paths still resolve later. It does nothing while the list is null or the path is empty, and a failed write must not break open or save.

The frame inserts the menu above Exit and checks that a file exists before handing it to OpenGivenLeaf. A test should save two leaves, delete the newer one, and check the entries read "&1 gone" then "&2 kept". Choosing the gone entry should show the not-found message and drop it. Choosing the kept one should go through the signature confirm and set leafPath.